When the batch SHA3 hashing is given a listed file that has since been replaced by a named pipe nobody writes to, it hangs forever waiting on the open. It should instead report that file as unopenable ("cannot open: PATH") and go on with the rest of the batch.

Today FileSource opens each listed path with a plain blocking O_RDONLY open, and openToHash does the same for the single-file path. If the path now names a FIFO, open blocks until a writer appears, which may never happen, so the whole batch stalls. Checking the type with stat before opening would not help, because the entry can be swapped between the check and the open. So I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself and accept it only if S_ISREG holds. Anything else, including a failed fstat, resets the descriptor and records the usual "cannot open: PATH" error, returning kUnreadable, so the failure stays with that file alone. openToHash needs the same treatment and the sys/stat.h include.

For the test I add a Sha3Batch case that runs across every lane path. It makes a FIFO with mkfifo in a temp dir and passes it to sha3FilesHex with a listed size of 100. The test expects that call to return rather than hang, with outcomes[0].error set to exactly "cannot open: " followed by the pipe path.